The code page picked for typed and pasted text goes wrong when the TEXTLANGUAGE-CHARSET setting in SETUP.INI has blanks before the number, as in " 204". The settings file keeps those blanks. The value should still map to code page 1251, just as "204" does.

Right now the test feeds "204" and "0" into TEXTLANGUAGE-CHARSET. It calls IdeLoadLanguageTables and checks that TextCodePage gives 1251 and 1252. The settings file hands back a value's leading blanks, so a hand-edited " 204" reaches the charset parsing with a space in front. If the parse needs the number to start at the first character, it probably treats " 204" as invalid and falls back to 1252. I still need to check how IdeLoadLanguageTables converts the string.

The fix is for the charset read to accept a number that follows leading blanks. Stripping blanks in the INI reader would change every caller, and the settings file keeping them looks deliberate. So I keep the change to this parse. The test gets a third case, " 204" expecting 1251, inside the existing loop. That pins down that blanks before the number are skipped and the charset still picks the Cyrillic page. The existing comment grows to say the file keeps leading blanks.